Writing and deleting files in the station's folders walks the whole folder path, name by name, on every call. That costs several system calls for each write, and a camera picture is replaced every second. Each replacement also leaves a visible temporary file in the folder until it is finished. A file that replaces another gets the default mode instead of the permissions of the file it replaces. Writes into folders on the station root's disk should reuse the work already done, but must never write through a folder that was moved or swapped for a link. The in-progress file should stay invisible where the file system allows, and replaced files should keep their permissions.

Today `remove` and the `Replacement` constructor both take the parent with `QFileInfo::absolutePath` and call `openFolder` on it. That walks the path from the root one name at a time, and the descriptor is closed again when the call ends. `Replacement` creates an `O_EXCL` file under a random name beside the target and writes into it. At commit it optionally fsyncs, fstats, closes, takes the gate, and checks that the temporary name still holds the same inode. It then calls `publish`, which itself fstatats the target to decide between `RENAME_EXCHANGE` and a plain rename. Nothing copies the old file's mode, so a replaced file quietly changes permissions unless `ownerOnly` happens to match.

The repeated walk is the cost I want to remove. I will keep opened folders in a small cache keyed by the path that was asked for, handed out as a shared, immutable `Folder` that owns the descriptor and remembers its device and inode. Before I reuse an entry I stat the path once and compare device and inode with what the walk opened. If the folder was moved away or replaced, the comparison fails and I walk again, and that fresh walk refuses a link in its place. A stat does follow links, but the descriptor I reuse is still the one the walk produced, so nothing is written through a link. I only cache folders on the same device as the station root, so that an archive disk or a network share is never kept from being unmounted. A change of root, as tests and benchmarks make, clears the cache. The cache is capped at `kMostHeld` entries and is simply cleared when full, since a station writes into far fewer folders than that. A failed open drops any stale entry. Splitting the path myself instead of going through `QFileInfo` keeps the path relative when it has no slash, giving ".". How `openFolder` handles that still needs a look.

For the temporary file I prefer `O_TMPFILE`, which has no name until commit links it through `/proc/self/fd`. I gate this on `/proc/self/fd` being accessible, and I fall back to the named `O_EXCL` path when the open fails, for example on a share. Linking straight at the target cannot replace anything, because `linkat` fails with `EEXIST` when the name is taken. Only then do I link the file under a random temporary name and rename it over the target as before, through the same identity check. If `close` reports an error after the link has succeeded, the new target name has to be unlinked again, so that a full disk does not leave a truncated target. On the unnamed path the gate has to be held before the link. On the named path it is taken after the close, as it is now.

To keep permissions, I fstatat the target without following links before renaming. A regular file there, when `ownerOnly` is false, gives its mode to the new file through `fchmod`. Since that stat already exists, `publish` takes it as a parameter instead of repeating the lookup.

Callers that already hold a folder, such as the archive listing that now uses `fstatfs` and `archiveFileSize` on the folder's descriptor, need overloads of `save`, `remove` and a `Replacement` constructor that take a `Folder` and a name. Error messages then build the path from `folder.path()` and the name, so `target()` is derived when no host path was given.

Tests should pin down that a folder first written into and then swapped for a link, directly or one level up, is never written through, for save, copy and download. They should also check that a replaced file keeps its mode, that no temporary name is visible in the folder before commit on a local file system, and that the named fallback still works.